The caller at the table passes its options around as bare integers: the "Manuale" box, the spelled-out and smorfia boxes and the prize boxes are all 0, 1 or 2, with the meaning left to each reader. The same holds for the stored options. It is easy to compare against the wrong number or hand in a value that means nothing, and the header does not say what a value stands for. The options should carry their meaning in their type. There should also be a simple way to flip the spelled-out and smorfia boxes. Finally, reloading a game and reading back the draw order should be covered by tests.

Today the caller keeps `manual_` as an int. `drawNumber` draws only when it is 0, and `clickNumber` takes from the bag when it is anything else. `setPrizeBox`, `setScandito`, `setSmorfia` and `setManual` all take int. The loops in `loadOptions` and `reloadSavedGame` mark a prize left out by comparing `prizeBox(i)` with 1, which only works if you know that 1 means ticked. The parameter names `i` and `k` say nothing about whether they index a prize or a cartella. There is also a private `update()` that does nothing but emit `changed`, which only adds a layer.

I'll give the manual box its own two-valued type, Off and On, declared in the caller header. The setters will take the typed prize-box, scandito and smorfia values, and the prize comparisons become "is Ticked". I'll rename the parameters to `prize` and `cartella` and emit `changed` directly. The stored-options reads should return typed values too, and saving and reloading the game can sit behind that same stored layer instead of three raw keys in the caller. I'm dropping `ownerName()` from the caller, but I still need to check that no view reads it. I prefer typed enums over named int constants because the compiler then rejects a stray number at every call site.

The board window's signals still carry ints, so I'll convert at the connection with small lambdas. The edge case is the value the control column actually emits for the manual box. If it sends a checkbox state and not 0 or 1, a converted value of 2 would be neither Off nor On. Then neither drawing nor clicking would work, where `!= 0` used to accept it. That needs a look before I write `== Manual::On`. The new toggles treat a grey or ticked box as on and clear it, and tick a clear one.

The tests should switch to the typed setters. One test should pin that clicks before manual mode count for nothing and that the draw waits while manual is on. Another should draw all 90 numbers, reload, get the same order back, and hear it read as "Estratti 90: " followed by the numbers ten to a text. I'll note that ten-number split in the comment on `speakDrawOrder`.